Decoding the headers of a large folder is slow. Each header value that carries RFC 2047 encoded words is scanned several times. Every piece makes its own temporary byte arrays and strings. The per-thread charset cache holds only one charset, so a folder whose mails switch between a few charsets keeps missing it. Decoding should get noticeably cheaper, especially for mails with many words and for mostly-ASCII values. The text must stay exactly the same as today, and so must the difference between a null and an empty result, because callers depend on both.

Today DecodeHeaderWith works through a value in several passes. At each "=?" it calls EncodedWordLength, then SplitEncodedWord on the same bytes. When it checks whether a single blank is folding between two words, it measures the next word. The next iteration then measures that same word again. CharsetCodePage runs inside TWordRun::Add and runs again in DecodeWordParts when the word cannot join a run. Its cache remembers only the last charset, so mails that alternate between, say, ISO-2022-JP and UTF-8 miss on nearly every word.

The allocations add up too. QuotedPrintableToRaw and Base64ToRaw each return a fresh array that is then appended to the run's own QByteArray, and every call builds a new TWordRun. Plain runs between words go through StringUtility::TUtility::ToUnicode even when they are pure ASCII. The result string grows piece by piece through Append.

My plan starts with the scanning. I will find the three question marks of a word once, with memchr, returning the same parts SplitEncodedWord gives. I also keep the word found by the folding check, so the next iteration reuses it when its start matches the read position. I still need to confirm that this one-pass finder accepts exactly the words EncodedWordLength accepts. The code page is looked up once per word and passed to both Add and DecodeWordParts. The charset cache becomes a small ring of eight entries. Charsets longer than 64 bytes are not kept, which bounds what the cache stores. Null and empty charset views must still be told apart.

For the bytes, I add append-into-buffer entry points for quoted-printable and Base64, and TWordRun writes into a thread-local buffer that is reused across calls. If that buffer's capacity grows past 64 KiB it is released, so one huge header does not pin memory. One subtlety: the old FBytes was a fresh array, while a reused buffer cleared with resize(0) is empty but not null. I will pass a null QByteArray whenever the run has no bytes, so ToUnicode sees what it saw before. The underscore replacement still happens after conversion, so a trail byte 5F survives. The thread-local buffer assumes nothing in ToUnicode re-enters header decoding on the same thread, which probably holds but I will check.

For the text, I reserve the value's size and skip null pieces. The old Append left the result null only when every piece was null, so I track whether any non-null piece arrived and return QString() otherwise. A literal "=?" counts as non-null, as before. For plain ASCII stretches I copy the bytes directly, but only for code pages where TUtility::ToUnicode probably maps ASCII to itself (932, 20932, 50220–50222, 51932, 65001), and for the trailing piece also under DetectCodePage. I need to verify that claim for each page. For the ISO-2022 pages I also need to check what IsPlainAscii does with an escape byte.

Tests should compare the new output with the old on many headers. They should cover mixed charsets, more than eight charsets in rotation, and a charset longer than 64 bytes. They should include incomplete "=?" sequences, a blank between words that is folding and one that is text, and empty encoded words. Null versus empty results must be checked, as must Q-encoded double-byte text containing 5F and ASCII runs under each listed code page. One case should decode a run larger than 64 KiB followed by a small header on the same thread.